When a .tzx tape is loaded, the Tape Control dialog treats it like a .tap image. Play and Stop are greyed out, so the user cannot start or halt a tape that plays as pulses. The dialog should offer Play and Stop for a .tzx the same way it does for a sampled recording, and it should open showing whether the tape is playing. The sampling-rate choices should stay unavailable, because a .tzx has no rate.

Today the dialog checks only `TapeKind == SampledTape`. For that kind it checks Play or Stop according to `TapePlaying` and selects the rate radio button that matches `TapeRate`. Every other kind gets all six controls (1043, 1044, 1048–1051) disabled, and a .tzx is now a third kind, so it lands in that branch. The button handlers also write `TapePlaying` directly. That works for a recording, but a .tzx player probably keeps its own state, which has to start, stop and be forgotten with the tape. Setting the flag alone would leave that state behind. So I'll ask the tape layer whether the tape plays by itself through `TapePlaysInRealTime()`, and route the buttons through `PlayTape()`/`StopTape()`, which send each kind to the right place. `PlayTape()` already ignores a TAP image, so the handlers need no guard of their own.

Inside the real-time branch, a .tzx still needs the four rate controls (1048–1051) disabled after the rate button is checked. I could have split the kinds into three branches, but the Play/Stop state is shared. The caller in the command handler should call `SetTapeRate()` only for a sampled tape, so that closing the dialog does not recompute rates a .tzx ignores. A test should check that a .tzx dialog opens with Stop checked and the rate controls disabled, that Play and Stop toggle `TapePlaying`, and that the sample timing stays at the 44100 Hz value afterwards.